The engine application class keeps the asset libraries' state as loose public members: the search root and remembered folders, the three library lists, the current entry of each, and the two sound-relation picks. Anything can assign these directly. The demo-scene tool, for instance, sets the relation picks to raw list elements and skips the checks that the application's own pick-setting path makes. The rules that keep these pointers valid are spread across a very large class. I want the libraries to be one self-contained piece that owns its lists and keeps those rules itself, with behaviour unchanged for users.

Today CEngineApp holds baseDirectory, assetFolders, xfileLibrary, bitmapLibrary, soundLibrary, currentXfile, currentBitmap, currentSound, firstPick and secondPick as public fields. Next to them sit the members that work on them: resolveAssetPath, rememberAssetFolder, rememberFolderOf, the three select functions, libraryHolds, setRelationPicks and removeLibraryEntry. Some of this logic is careful. removeLibraryEntry clears every pointer that refers to an entry before erasing it. setRelationPicks refuses an unknown first mesh or sound, and refuses an unknown second mesh unless the second is null. But the fields are public, so none of that is enforced. make_demo_scene assigns firstPick and secondPick straight from std::next over xfileLibrary and then calls selectSound, and nothing checks that those entries exist.

The root problem is that the invariant ("every current or pick pointer refers to a live entry in its own list") belongs to data that is not encapsulated. I am moving all of that state and those operations into one AssetLibrary type. CEngineApp will hold it as a member named assets. The lists become private, and callers read them through a const accessor such as xfiles(). I considered simply making the fields private inside CEngineApp. That would still leave the rules buried in a huge class, and tests and tools would need friend access. A separate type is easier to reason about and to test on its own.

pushXfile, pushBitmap and pushWav stay on CEngineApp. They need the device, and the mesh push also resets the projection's far plane from the mesh radius. So these functions will hand the loaded entry to the library instead of appending to the list themselves. The blue and green dot sprites also stay on the app because they are drawing resources. Only their comment changes, since they now mark picks held elsewhere. assign and the sound-relation code will have to read the current entries and picks through the library.

Several edge cases carry over exactly. Removing an entry that is a current entry or a pick must null that pointer. A null second pick is legal. resolve must still reject an empty name, any name with a forward slash or backslash, and the overlong names the existing test probes. It must search the data folder under the root, then the root, then the name as given, and then any remembered folders, each remembered only once and only if it exists. The one-time init that captured the current directory has to set the library's search root instead. The demo tool will call setSearchRoot in place of writing baseDirectory.

Every caller of the old members has to move over, and I still need to audit the remaining .cpp files that touch them. The demo tool will switch to assets.selectXfile, assets.selectBitmap and assets.setRelationPicks. Because that call can now fail, the tool should report the failure and exit with 1 rather than build a relation on a bad pick. In the tests, the fixture alias named AssetLibrary collides with the new type, so I will rename it to AssetLibraryFiles.

The tests should pin down the resolve search order and its rejections through assets.resolve. They should check that pushing the same mesh twice gives two entries numbered 0 and 1 with separate meshes, and that a missing file makes no entry. Ideally they also show that setRelationPicks rejects items not in the library, and that removing a picked or current entry leaves no dangling pointer.